Loading a model with many edges is slower than it needs to be: a list's "edges" are only read after all of its faces. Reading them alongside the faces should speed up large files. The condition is that diagnostics must not change. A broken file still has to report the first problem in document order: a bad face ahead of a bad edge, an earlier bad edge ahead of a later one, and a duplicate edge ahead of a later malformed one. These cases need to be covered for files large enough to take the faster path.

Today the Loader reads a list's faces and then walks its "edges" in ParseEdges, straight into the EdgeTable. That is one pass on one thread. The first Fail call wins, so the reported error is whatever comes first in the document. For big models the edge pass is a large serial chunk that does not depend on the faces until the matching step.

My plan has three parts. First, pull the value-reading helpers and the path/error state out into a JsonReader base. Second, add an EdgeReader that only turns "edges" into ListedEdge records: ends, layer, color and flags. Third, run that reader beside the face parsing through a shared tsy::RunBoth, which I am moving out of the collector header into a support header so both can use it. After that, the Loader matches the listed edges against the table and adds the rest as loose edges. I also want to split BuildEdgeUsesAndVertexEdges into its two independent halves, run side by side above a size threshold.

The risk is error order. The reader and the face parser each keep their own first error. Some edge problems are only found later, during matching: a duplicate such as {4,3} after side {3,4} is "listed twice" there, not in the reader. So the rules are these. A face error always beats any edge error. The reader stops at its first malformed edge and hands back the edges before it. Matching walks those edges and reports a duplicate only if it comes before the reader's failure point. Otherwise the reader's error stands. Unknown layers are found in the reader, so it needs the layer NameMap, not the model.

The tests need files big enough to take the parallel path. The strip generator uses 12000 vertices, and lists the sides first and then the diagonals. That gives a little under 24000 edges, probably well past any threshold I pick, but I still need to check the number against the real cutoff. Each case checks one ordering rule:
- a face error at faces[11000] (vertex 12000, out of range) must beat a non-object edge at index 5;
- a duplicate at edges[100] must beat a malformed edge at 15000, which the reader sees first;
- a malformed edge at 50 must beat the duplicate at 100;
- an unknown layer deep in the diagonals, at 20000, must still be reported with its full path.

Each case should pin both the path prefix, including the colon and space, and the message. That way a wrong index from merging the two threads' results shows up.

Elsewhere, the existing small-file edge cases should keep passing unchanged. The strip's edges are marked soft, so matching has to carry the flags across as well as the ends. Wherever RunBoth runs a lambda on another thread, that lambda must not throw, which is probably why the loader now includes <exception>.